After an unclean stop, the startup message about kept in-progress videos says they were recorded when the machine shut down suddenly. That is not always the cause. A stop of the software itself leaves the same half-written files. The message should describe the cause accurately so users aren't misled.

In NhanVideoDoDang::thongBao, when kq.soGiu is above zero, the sentence says the videos were being recorded "lúc máy tắt đột ngột", meaning the machine turned off. The same leftover files also appear when the program is killed or crashes while the machine stays up. The wording misleads, especially now that the related disk-error texts elsewhere try to name the real cause rather than a guessed one. I'm rewording only that clause to say the software was stopped partway ("lúc phần mềm bị dừng ngang"). That covers a power loss too, because the program also stops then.

The %1 placeholder and the "tra theo mã như video thường" tail stay as they are, and so does the soHong sentence. Any test that compares this message string exactly probably needs its expected text updated, so I should search for the old phrase. That test should pin the new wording together with the count substitution.